The plug-in pushes every live value (meters, wheels, volume, tempo) to the editor page on each idle tick, about 50 times a second. This happens even when nothing changed or the page is hidden, and each push costs a script and a store update. Only changed values should go to a visible page. A page that is new, reloaded or back on screen must still get the full set.

Today SendControlValues decays the meter peaks, builds the kControlTagCount values and calls EvaluateInEditor for every tag on every call. Unchanged values still cost the web view a script and the page a store update. The decay has to keep running regardless, so I'll only bail after the peaks are computed: when there is no Editor() or the page reports it isn't visible, nothing goes out. The EditorMessages interface gets PageVisible and PageRefreshes, with defaults meaning "visible, never refreshed", and EditorBridge backs them with fields updated on load and visibility change.

In the plug-in class I keep the last-sent array, the page pointer it went to, and the refresh count seen. If the editor pointer differs or the count moved, everything goes out. Otherwise only tags whose value differs. A page that reloads or returns from hiding has lost or missed values, and a new editor object is a new page, so both trigger a full send. Tests should pin down that repeated identical values send once, that a refresh count bump or an editor swap resends all, and that a hidden page gets nothing while the meters still decay.